The blit tests don't cover the case where a background is exactly as wide as a target that has no row margin. In that case rows lie back to back in both the source and the target. Copying at vertical offsets, including negative ones and ones that push the image past the bottom, should write exactly the overlapping rows and nothing past the end of the target buffer. That is the layout used for full-screen backgrounds.

The existing blit tests use sprites narrower than their targets, so there is always slack between rows. A full-width background is a different shape: the source pitch equals the width times the bytes per pixel, and so does the target pitch. One row ends where the next begins, and the last target row ends at the end of the buffer. A copy that miscounts rows when clipping at the bottom, or that treats the whole area as one run, would write past the target. TFencedBytes should catch that, because its fence sits right after the pixel data.

I'll loop over 2, 3 and 4 bytes per pixel, calling BlitCopy16, BlitCopy24 and BlitCopy32 in turn. The block is 13×9 and the target is 13×7, so a source taller than the target gets cut at the bottom. Before each copy I fill the target with 0xAB. I'll try offsets 0, 2 and -3. Offset 0 and offset 2 both run past the bottom edge, and -3 clips the top. For each target row I expect the matching source row, which is row minus y, when that index falls within 0 to 8. Any row without a match must still read 0xAB. The failure message should carry the byte size, the offset and the row, so a failure points straight at the mismatch.